The WAV editor's gain copy accepts only 16- and 24-bit mono and stereo. It refuses surround files such as 5.1 and 7.1 with result 0 before writing anything. It also cannot apply a gain that would push the range's true peak over the ceiling: today such a gain simply clips. We want 16- and 24-bit linear PCM copies for up to 7.1. We also want a way to write a gain shaped by a true-peak limiter's envelope, so that loud programmes can be raised without clipping. Frames the limiter leaves untouched must come out bit-identical to the plain copy.

Right now the header describes a processor that accepts Mono16bit, Stereo16bit, Mono24bit and Stereo24bit. It refuses the 8-bit and surround layouts, returning 0 before writing. Each channel sample is scaled by its channel's gain in dB, a mono frame takes the left gain, and when both gains come out as exactly 0.0 the frames are copied byte for byte. The scaler templates only allow one or two channels, and the layout lookup returns nullptr for everything else. The sample rule itself does not depend on the channel count. So the surround refusal probably reflects only the per-channel gain scheme (left on even samples, right on odd ones), not any deeper limit.

For wider layouts I will accept any 16- or 24-bit linear PCM with 1 to 8 channels, where BlockAlign equals channels times bytes per sample. I'll name the bound kEditMaxChannels. Mono and stereo keep their per-channel gains. Wider layouts take a single gain for every channel, and a call with different left and right gains on such a layout is refused. Mapping separate gains onto 5.1 positions would invent a semantics nobody has asked for. A single gain also lets a chunk cut frames anywhere, which keeps the hot loop free of per-frame bookkeeping. Instead of hand-writing cases, the scaler tables are built with index sequences for 1 through 8 channels, for both the portable and AVX2 paths.

The limiter needs a per-frame factor. I'll add an EditWav overload that takes a GainEnvelope, plus an envelope pointer on EditOpen so both entry points share the same block loop. Frame n then uses DBToLinear(g) times envelope(n), the same for every channel. Where the envelope is exactly 1, the product equals the constant-gain factor, so those frames match the plain copy bit for bit. That makes the envelope path a strict extension rather than a second rule. The envelope must be made for exactly the range after the usual from/to limits are applied. If Frames() differs from that length the call returns 0, rather than silently misaligning. The planning and verification (LimitedGain, LimiterSettings) live in a separate header, writer/limited_gain.h, and the editor only consumes the envelope.

The edge cases I need to check:
- the byte-for-byte 0 dB path with an envelope present, which probably must not be taken when the envelope holds any value other than 1
- a 16-bit -32768 being kept in that path
- range clamping for pFrom <= 0 and pTo past the end, before the envelope length is compared
- blocks split at kEditBlockBytes, where the envelope index must continue across blocks, and BlockAlign for 6 channels, or for 8 channels at 24 bits, not dividing that block size evenly

Tests should cover:
- 5.1 and 7.1 at 16 and 24 bits against the scalar sample rule
- refusal of unequal gains on wide layouts
- refusal of 8-bit layouts
- an envelope that is all ones giving output identical to the plain copy
- a length mismatch giving 0
- an envelope dip landing on the correct frames across a block boundary

A benchmark should compare the limited copy with the plain one.